Ctrl-T now acts as a command key: it makes the next key a local command, such as sending a break or toggling DTR or RTS, instead of passing it to the target. Some targets need Ctrl-T itself, and some users want every key to reach the line. There should be a way to pick a different Ctrl-letter as the command key, or to turn command keys off altogether.

The view settings probably now hold a command_key field that defaults to 0x14 (Ctrl-T), with NO_COMMAND_KEY (-1) meaning that no key is taken as a command. Nothing on the command line sets it yet. I want an option, --command-key, that takes a single letter or the word "none". A letter maps to its control code by masking with 0x1F, after tolower, so uppercase works as well. I refuse anything that is not exactly one letter a–z. I also refuse q, because Ctrl-Q already ends the program and the two would collide. That refusal goes through refuse(), the same way the other setters report errors.

The row goes in OPTION_TABLE next to the other view options, with REQUIRED as its argument kind. It has no clear function, though its neighbours like --hex have one. The help text mentions t as the default and that ? lists the commands. A test should check the following: "none" gives -1; "b" and "B" both give 0x02; "q", "Q", "", "ab" and "1" are each refused with the message; and with no option given, Ctrl-T still works.